Printing a form to a PDF that already exists has no test for what happens when the disk is full. A user who reprints out.pdf on a full disk should get a non-zero exit status. The earlier PDF must stay exactly as it was, and no partial or temporary file may be left in the program directory. A half-written overwrite would destroy a good document and leave clutter behind where users keep their files.

The print command tests run vendaro-cli in a temporary program directory and read the PDF back. They cover refused choices, but not an overwrite that fails part way. The other disk-failure tests in the project are moving from staging tricks to a shared full-disk helper. The pick-list test used to put a directory where Mission.INI.tmp would go, and now runs inChild with Disk::Full. The settings-file test now checks the whole directory listing through namesIn instead of one named temp file. I want the print path held to the same contract. Whether the PDF writer already writes through a temporary file and renames it still needs checking. If it writes straight to out.pdf, this test will fail, and the writer will have to change.

The test first prints record 1 to out.pdf successfully. It reads that file byte for byte with a small slurpFile helper and records the directory listing. Then, under Disk::Full in a child process, it prints record 2 to the same name. The child hands back the exit status as a string, and the test expects it not to be "0". It then checks that out.pdf is byte-identical to the earlier file and that the listing has not changed. Comparing the whole listing catches leftovers under any name, not just a guessed .tmp suffix. Using a different record makes sure a "success" could not leave the same bytes by accident.